The display tests wait a fixed number of milliseconds after each real click or key before checking the result. On a slow or busy display the action may not have finished, and on a fast one the sleeps waste time. Tests should wait until the action has actually run its course.

In this test file, two cases sleep after a real action with testsupport::pause: 500 ms after F2 before checking that page 2 is not shown, and 300 ms after a click before checking focus, selection and caret position. The numbers are guesses. Across the suite they vary from 80 to 4000 ms for similar actions, and each call site has to tune its own value. The real cause is that a wall-clock delay stands in for "the events this action started have been handled."

I am replacing these sleeps with testsupport::actionOver(), which waits until the action is done and not for a set time. Other test files change the same way: pause goes away, qWaitFor with a hard-coded 3000 becomes waitUntil, and retry limits are derived from kPatience. Keeping pause with larger numbers would only move the flakiness somewhere else. The F2 case matters most. It asserts that something did not happen, so waiting too briefly can let it pass when it should fail. The assertions themselves stay as they are, and the tests should still pass on a loaded display.